The SEPA payment code builder has tests of its own rules. None of them check it against the published standards' examples: the ISO 13616 and EPC sample IBANs, written in groups of four, electronically, or in lower case, and the ISO 11649 creditor reference example. We want proof that these examples are accepted and come out in the normalised electronic form in the payload.

The SEPA tests build a transfer from the RedCross() fixture and inspect the payload from SepaTransferPayload. They check the 331-byte limit and a table of refusals. What is missing is evidence that real, correctly check-digited IBANs pass the mod-97 check. The IBANs published with ISO 13616 and by the EPC are the obvious ones to use, along with the RF reference from ISO 11649. Hand-made values could carry the same error as the code that checks them, so I want inputs whose check digits come from an authority.

I'll loop over a small table of pairs. Each pair gives the IBAN as a person writes it and the form expected in the payload: GB, DE, a French one with a letter inside the BBAN, and a Belgian one typed in lower case. For each, the text is cleared and the reference set to "RF18 5390 0754 7034". The check then looks for the electronic IBAN, then "EUR1", then an empty line, then the reference without spaces, all on adjacent lines. That one check pins down space stripping, upper-casing, the amount line and where the reference sits. On failure it prints the payload so a mismatch is easy to read. It needs no change to the builder.